The file list and folder tree ignore the hot-tracking settings. With hot tracking on, the row under the pointer should show as a link: an underlined caption in the link colour, with a hand cursor. Resting on a row should select it after a short hover delay, and one click should open it. A double-click should still open only once. Ctrl or Shift clicks should build a selection, dragging should still work, and renaming should stay on F2. The underline-hot and underline-cold styles should mark the hot row or all the other rows. With tracking off, the list should behave exactly as it does now.

Today the list view sets up both its report view and its icon view with the same edit triggers, EditKeyPressed and SelectedClicked. It forwards activation through a RowActivated signal. Nothing watches where the pointer is. No row is ever "hot", the cursor never changes, and a click on a selected row starts an in-place rename after the usual delay. The hot-track setting and the styles are stored but have no effect. So the single-click, Explorer-like mode the application means to offer by default isn't there.

The change itself is mostly in the list view and the tree view. The tests I'm writing here have to pin down the behaviour. The look belongs in a delegate, because a delegate's initStyleOption is where the font and palette for a cell are decided. I'll probe that through a small subclass that exposes the protected initStyleOption. Then I can check the underline and the text colour without grabbing pixels. The delegate should only decorate column 0, the caption. I want a test that the size column beside an underlined caption stays plain.

For pointing I'll use a PointAt helper from a shared pointer support header, so that the list and tree tests move the mouse the same way. After pointing at b.png, I expect HotRow to equal that row, a PointingHandCursor on the viewport, and an underlined caption in the palette's Link colour. The neighbouring row should not be underlined. Selection by hovering is timer-driven, so I'll wait with ProcessEventsUntil rather than assume a fixed delay. I'll also check that pointing opens nothing.

The click edge cases matter most. A double-click is made up of a click followed by a second press and release. It must produce exactly one open, not two. A Ctrl or Shift click must extend the selection and must not open anything. A click on the already-selected row must open it rather than start a rename, while F2 still starts and Escape still cancels the editor. A press, a move of six pixels and a release must start a drag exactly once and must not count as a click-open. Clicking a folder navigates into it. Afterwards HotRow must be -1, because the rows under the pointer are now different ones.

Turning tracking on and then off, and clearing the styles, should leave the list as it was made. With tracking off, pointing marks nothing and the cursor stays normal. A click selects, and a second slow click on the same row begins editing, which I'll wait for. A double-click opens once. This guards against the new event filter leaking into normal mode. The underline styles alone neither select on hover nor open on one click. Only htHandPoint together with HotTrack does that.

Outside this file, the list gets a delegate plus a viewport event filter and a hover timer, and the hot row must reset when the model changes. The tree view gets its own hot-node marking, and a click there still selects. The main form turns tracking on by default with the hand-point style. The existing main-form double-click test therefore needs ClickType=1 in its ini to keep double-click semantics.